Raising an error in the transaction code takes too much ceremony. Most sites write `throw new d_Error(kind)` by hand. Sites that need context allocate the error, stream fragments into it and throw it over three lines. Wrapping a caught cause goes through a file-local helper, and other files keep near-copies of that helper. I want every error raised through `d_Error::raise` as one short call, with or without a wrapped cause and with any message fragments. The kinds, message text and cause chaining must stay exactly as they are, so callers and tests see no difference.

Today this file raises errors in three shapes. Simple failures in `begin`, `writeObject` (the trigger checks) and `leaveSession` do `throw new d_Error(kind)` directly. `requestObject`, the default branches of `writeObject` and `handOverImages`, and `checkpoint` allocate a `d_Error`, stream an oid or `stateFragment(...)` into it, and throw the pointer. The commit path (`writeDeletions`, `execute`, `commit`) catches a `d_Error *` and passes it to the local `rethrow`, which calls `d_Error::raise(kind, d_Error::Owned(caught), lambda)` to stream the fragment. Only `checkUnchanged` already calls `raise` directly, and it passes `nullptr` for "no cause" followed by a lambda.

The repeated pattern is the real problem. Each hand-built site is a place where the message could be assembled differently, or where the bare pointer could leak if something between `new` and `throw` fails. `rethrow` exists only because `raise` has no convenient way to take plain fragments, and the object code has its own `raiseForClass` for the same reason. I would rather make `raise` accept what these sites need and drop the helpers. Adding more local helpers would spread the duplication across files.

So `d_Error::raise` needs a few forms, and I still need to check what `d_Error.h` offers now. It needs a kind alone. It needs a kind followed by any number of streamable fragments. It needs a kind, an `Owned` cause and then fragments. It needs a kind with a lambda and no `nullptr` placeholder. Every form has to be `[[noreturn]]`, because functions like `requestObject` and `operator->` rely on control never falling through after the call. Fragments are mixed types: string literals, `d_String` from `oid.toString()`, whatever `stateFragment` returns, `const char *` and `unsigned long`. Each one has to stream through the existing `operator<<` on `d_Error`.

Argument order changes at the wrapping sites. `rethrow` took the fragment before the cause. The new call puts `Owned(cause)` first and the fragment after, so in `execute` I have to move the " Cannot commit object " + oid string after the cause. `writeDeletions` and `commit` passed an empty fragment `""`. I will pass nothing instead, which should leave the message identical as long as streaming an empty string added nothing before. The `Owned` wrapper also has to keep its current guarantee that the caught cause is freed if building the new error throws, since these sites hand over a raw pointer from a catch clause.

The other files get the same treatment. The object code loses `raiseForClass` and its class-name sites call `raise` with " (class=", the name and ").". The typed ref's `operator->` and the `d_Ref_Any` sites become single calls. `raiseNotStored` drops its lambda for plain fragments. Where a message is built conditionally, as in `checkUnchanged` where the member part appears only when `member` is non-null, I keep the lambda form, because fragments alone cannot express that branch. I also need to search the rest of the project for other `throw new d_Error` sites and for other callers that pass `nullptr` to `raise`.

Tests should pin down that nothing observable moved. `requestObject` on a deleted oid should raise `d_Error_RefInvalid` with " (oid=<id>)." in its text. A commit that fails inside `writeObject` should surface `d_Error_TransactionCommit` carrying " Cannot commit object <oid>" with the original error chained below it. A failing deletion should give a commit error whose cause is the manager's error. `begin` without an initialized environment should give `d_Error_NotInitialized`, and with a transaction already open `d_Error_TransactionOpen`. The unmarked-change message from `checkUnchanged` should read as before, both with and without a differing member.